Condition kinds are written as bare magic numbers. The overlay-drawing code defines its own local "7 means distance condition", and the condition evaluator switches on literals from 1 to 7. This is error-prone: the two files could drift apart. The kinds should be named once and shared.

In this file, DrawDistanceConds compares each cCond's m_byKind against a file-local kDistanceCond set to 7. It then calls DrawOverlayMark for the matches. Over in cGameScene::CheckCond, the same value 7 is a raw case label that routes to TestPositionCondition, next to cases 1 through 6 for the other kinds. Nothing ties the overlay's 7 to the evaluator's 7. If one side is renumbered, distance marks silently stop drawing, or start drawing for the wrong kind.

I'm putting the kind names in a shared records header, records/kinds.h. The local constant goes away, and both places include that header and use kCondDistance. I'd rather do this than keep a local copy, because a local copy is just a second source of truth.

Behaviour should not change. A test should check that kCondDistance still equals 7. It should also check that only distance-kind conditions produce overlay marks.